Adding a node as a child of itself is refused, but adding one of a node's ancestors as its child is not. That builds a cycle in the scene graph. Traversals, and the walk up to compute the world matrix, then never end. Any loop, direct or indirect, should be refused. Config files should report the refusal with its line.

Today ksNode::addChild rejects a null child and child == this, and it rejects a child that is already in m_children. Nothing stops bottom->addChild(top) when top sits above bottom through middle. Such a cycle makes every downward traversal and every upward walk through parents loop for ever. The proper check asks whether the would-be child is this node or any ancestor of it. I search upward from this through getParent(i) over getNumParents(), recursing, and return KU_FAILURE on a match. Going upward rather than searching the child's subtree fits the existing parent lists. It also correctly lets a node be reached by a second path down, since a DAG is fine. The upward walk itself cannot loop, because the graph stays acyclic by construction.

The config parser's addChild and removeChild properties currently discard the status and return 1. They must return the node's own result so a refused child is reported. Tests should cover an indirect cycle and a direct parent cycle, both returning failure and leaving no children, and a second path down still being accepted.